When I switch a partition between logical and primary in the basic disk view, the view is rescanned and refreshed, but the partition I just converted is no longer selected. I then have to find it again in the graphic and in the report. The converted partition should end up selected in both places, so I can keep working on it.

Today `RunOwnCode` loops over the targets, wraps each `SwitchLogicalPrimary` in a `COperationBracket`, and then runs `Rescan(0)` and `RefreshAfterChange()` once. After the rescan, the partition of the new kind is a different object with a different id, so selecting it by the old id or pointer cannot work. What survives the switch is its place on disk. So I capture the start and size of the first target before switching it, and after the refresh I select whatever partition now overlaps that stretch. I pick the first target on purpose: with several targets, the primary one is the natural choice to select.

I'll add `SelectPartitionOver(start, size)` to `CDiskviewBasic`. It builds a snapshot through `SnapshotSpaces`, filtered to `CDiskviewPartition` entries that intersect the half-open range, and takes `front()`. It then selects that entry through its host's `SelectEntryFromWorker` and selects the report row in the shell. I use overlap rather than an exact start match because a logical partition's start may shift slightly once it is converted. I also need to confirm that `front()` returns null on an empty snapshot. That covers the case where nothing lies there, so no selection is made. A test should switch a primary to logical and back, then check that the entry and the report row are both selected, by the new id.